Checking whether a structure edit would create a cycle is too slow on deep assemblies. The check walks down the whole structure below the new child every time. Building a deep chain one assembly at a time therefore costs quadratic work. The check should cost roughly what the smaller side of the search actually finds.

Today the header offers structure queries such as occurrencesOf and requireStructureEditable, and it can list the occurrences of a view revision. It has no way to go the other direction, from an item to the occurrences and view revisions that use it. Because of that, the cycle check can only walk down from the child. Putting a new parent on top of a deep chain re-reads the whole depth on every edit. I want a where-used lookup so the check can also search upward from the other end.

I am not keeping a persistent topological order, because which structure an occurrence shows depends on the window rule, on releases and on precise flags. Instead I keep an index of stored facts, filed by tag. It covers occurrences by child item or revision, and holders by occurrence. That lets an occurrence that names a revision that does not exist yet still be filed.

The index is a superset. Entries for uses that were cut, deleted or given another child stay listed, so callers have to confirm against the store. The bidirectional search confirms any meeting by doing a real downward walk.

The index refreshes from loaded, created and rolled-back view revisions and occurrences. Host calls that later place an occurrence or change its child must re-file it through fileOccurrenceUse; those call sites still need a look. Benchmarks should cover chains built both bottom-up and top-down.